When I load a profile onto a controller, I can't preview what it will change. I want to see, field by field, each old value and the new one, with nothing written to the device. Then I can check a profile before it alters a second controller.

The round-trip test saves a profile from SIM0001 and loads it onto SIM0002. It then only compares parameter counts after a real load. A dry run needs to run load-profile on SIM0002 first and print one line per changed field, in the form "field: old -> new". The expected lines come from the profile's differences: startup.red, green and blue go from 32 to 0, startup.length_ms goes from 500 to 2550, and brightness_percent goes from 100 to 150. The test then checks writesTo(b) is zero, so the second controller gets no parameter writes.

The preview should use field names, not raw tags. Those names match what set and get now accept, and a user can read them. The --dry-run flag is probably shared with set, so both commands should report changes the same way. The real load that follows in the test still needs to work unchanged after the dry run. The writesTo(b) check, not the real load, is what proves the preview left the device state alone.